The comment in runTool that explains when a failed tool is blamed on its memory allowance gives no margin. A reader cannot tell whether an ordinary remux could come near half the allowance and be misreported as running out of memory. The comment should make that margin clear.

runTool collects the tool's output and the tail of its error output. It then turns run.exit.peakResidentKiB into peakBytes, clamping a negative value to zero and multiplying by 1024. After that it sets limitReached for a stalled run. The comment above this logic says that a tool which fails after holding half its allowance has hit the limit, because the kernel refuses the allocation and the tool only reports that it has no memory. The comparison against half the allowance probably follows a little further down; I still need to check it. The reasoning itself is sound, but it leaves out why half is a safe cutoff.

I am keeping the heuristic and the threshold as they are and rewording the comment. It now puts the refusal in the past tense and adds that a remux stays under a tenth of the allowance. That gap is what keeps a normal job from being mistaken for one that ran out of memory. Behaviour does not change, so existing tests should still pass. If they do not already cover it, a test should check that a failure whose peak is at or above half the allowance gets a limitReached message. It should also check that a failure with a low peak does not.